The code that reads and writes a single pixel of a 16-bit or 32-bit surface exists twice: once in the display surface code, used by blitting and filling, and once privately in the image code. Image drawing is about to do more of its work directly on locked surface rows, so the two copies will see more use and could drift apart in how they treat pixel size or truncate 16-bit values. There should be one shared definition of pixel access on a locked row, used by both the surface routines and image code, with no change in how any pixel is stored or read.

Right now this file has two helpers in its anonymous namespace, read_pixel and write_pixel. Each works out the row start from the surface's pixel data and pitch, with the row index widened to std::size_t. For a 16-bit format it memcpys two bytes at x * 2; for anything else it memcpys four bytes at x * 4. On write, a 16-bit value is cut down with a static_cast to std::uint16_t. blit uses both helpers per destination pixel, skipping the write when the colour key matches. fill uses only the write helper. The image code has its own ReadSurfacePixel and WriteSurfacePixel that do the same thing, but they take a row pointer, an x and a bit depth rather than a Surface.

I am moving the row-based form into the display header as inline read_pixel and write_pixel, and deleting the image code's private copies. That form fits both callers because the image code only has a locked row and pitch, not a Surface. Here I keep thin wrappers that still compute the row from y and pitch exactly as before, then hand off to the shared functions. I rename the wrappers to pixel_at and set_pixel_at. Leaving them as read_pixel and write_pixel next to the header's display::read_pixel and display::write_pixel, which take different arguments, would probably make calls hard to read and could resolve to the wrong function. The header also has to include <cstring> for memcpy.

Behaviour should not change. Any bit depth other than 16 is still treated as four bytes, and 16-bit writes still truncate. A test should check blit and fill on both 16-bit and 32-bit surfaces. It should cover a scaled blit, a keyed blit where matching pixels are left alone, and a fill whose rectangle is clipped. The 16-bit cases should include a value wider than 16 bits to confirm it is truncated.